The Config and Interface Settings dialog test files also contain long end-to-end runs through the main window against the virtual Reader: Cancel, making the set "Line E2E", three presses of "  One", and reopening the port. These tests are slow, need a serial link, and tie the dialog tests to the main-window test support. The dialog test files should test their dialogs only. Separately, the main window's Next, Max, Carrier ID offset and length, and UID fields should refuse text that no byte stands for and keep it as typed, as the Carrier ID and command fields already do.

The Config dialog test file holds two kinds of test today. Most of it drives ConfigDialog and Pages317Dialog directly, with keys, clicks and checks on boxes. One slot, madeSetProgramsTransponders, is different. It starts a sim::VirtualReader, writes a Tagwright.ini into a StationDir, opens the main window, runs CancelChangesNothing and MakeLineE2E through the Config menu action, presses "  One" three times, and then checks the transponder pages and the records XML. The Interface settings test file has the same kind of slot, settingsMenuReopensThePort. Because of these two slots, both files include QAction, MainWindowTestSupport.h and reader-sim/VirtualReader.h, and the Config file also includes QFile.

I want each dialog test file to cover its dialog and nothing more. So I take out madeSetProgramsTransponders, with its helpers CancelChangesNothing and MakeLineE2E, and settingsMenuReopensThePort. I also drop the includes only they used, and I rewrite the header comments so they describe what the files still test. StartWithTwoSets and the Pages317 helpers stay, because the dialog-only slots use them. What the main-window flows cover (Cancel leaving the station untouched, a set made in the window, the port closed while the dialog is open) probably belongs with the main-window tests, and I need to check that it is covered there rather than lost. I could keep these slots and only cut their timeouts, but that would still couple these files to the Reader simulator.

The stress/quick-mode program also depends on MainWindowTestSupport.h, but only for test::StationDir. It does not need the rest of that header, so I give it a small StationDir of its own. It holds a QTemporaryDir, has a Write that puts text into a file there, and has a Start that makes the directory current, builds a gui::MainWindow, and calls Initialise. For that the program needs <memory>, QDir, QFile, QTemporaryDir, gui/main/MainWindow.h and support/StationFiles.h, which probably supplies StationIni. The signature of StartWindow changes from test::StationDir to the local type. This way the program no longer depends on the test support header, whatever becomes of it.

The Config test I am removing checked something about the Config window's name and a field: text beyond Latin-1 is refused, not saved as "?". In MainWindow::TakeFieldValues, only the Carrier ID and terminal command fields go through TakeField and keep a refusal. NextField, MaxField, CarrierIdOffset, CarrierIdLength and Uid go through FieldBytes, which keeps no refusal, so typed text probably does not survive a round trip. I change all of them to TakeField, with refusal members beside their values: carrierId.nextRefusal, settings.carrierIdMaxRefusal, manual.offsetRefusal, manual.lengthRefusal, and uidRefusal. ShowFieldValues then passes each refusal to SetEditText, the same way the page fields and command field already do. Those members have to exist in the core's structs. I need to look at where Station, the carrier ID state and ManualCarrierIdTexts are defined, and add the members there if they are missing.

Some edge cases. A field that already holds Latin-1 text has to come back unchanged. A refused field has to keep exactly what the operator typed and must not be cleared. Any code that reads nextText, carrierIdMax, offset, length or uidText as bytes will probably need to check the matching refusal before it acts, so the Reader is never sent a half-converted value. That is the core's job, and I need to check it.

For tests, the dialog files should still pass without a virtual Reader. The stress program should still build and run with its own StationDir. For the main window, a test should type a character beyond Latin-1 into each of the five fields, take the values, and check two things: the station records a refusal, and the field still shows the typed text after ShowFieldValues.